The hostile-PDF test checks that each conversion's peak memory stays under 300 MiB. Under AddressSanitizer this check fails for reasons unrelated to the converter, because freed memory is held in quarantine and inflates the peak. The test should still run its other checks under the sanitizer without giving false failures on the memory bound.

The test already treats the sanitizer build as a special case for the address-space rlimit. Under __SANITIZE_ADDRESS__ it sets addressSpace to 0, because the sanitizer reserves terabytes of address space. The peak-memory assertion, EXPECT_LT(run.peakKib, 300 * 1024), has no such exception. ASan keeps freed blocks in quarantine instead of returning them, so the resident peak also counts memory that has already been freed. The bound then stops reflecting what the converter actually retains.

I'll choose the limit inside the same preprocessor block that sets addressSpace. It becomes a peakLimitKib constant set to LONG_MAX under the sanitizer and 300 * 1024 otherwise, and the comment above the block covers both reasons. That keeps the assertion in one unconditional place and needs <climits> included. I prefer this to wrapping the EXPECT in an #if, because the comparison stays in one form. It also stays consistent with how addressSpace is handled. Using LONG_MAX means the bound can never trip, since peakKib is presumably a long or smaller type. It is worth a quick check that peakKib's type compares cleanly against long. In normal builds the 300 MiB limit is unchanged, and the error-message and line-count checks are untouched in both builds.